Whether a legend caption or one of the checked header heights shows in red can only be asked of a full view state. Code that has a section's analysis but no view, such as printing, exporting or tests, cannot get the same answer. It should be able to, and the rule should live in one place.

Today IsFieldRed takes a ViewState and a Control. It returns false when view.current.section is below 1, meaning no survey is shown. Otherwise it reads view.analysis. For the run from kFirstLegendCaption to kLastLegendCaption it checks legend_flags at the caption's offset against 1. For the header heights it maps the control to a header_flags index and checks that against 1. The only part that needs the view is the "no survey shown" guard. Everything else depends on the SectionAnalysis alone. So I am adding an overload that takes a SectionAnalysis and holds the flag logic. The view version keeps its guard and forwards view.analysis.

I prefer this to building a throwaway ViewState, which would be clumsy and would trip the section guard. Controls outside both groups still return false in the new overload. The header comment and the declaration need the new overload. A test should check that the two overloads agree whenever a section is current, and that the view version stays all-false when no section is current.